The acceleration and deceleration run charts are described twice. One module has its own private struct and builder for a run graph's columns, y range, grid steps, titles, unit and layout. The resizeable graph window has a second, near-identical struct with different field names, a different argument order (x step before y step) and no guard on the number of columns. Both must be edited for every change, and the swapped step arguments are easy to get wrong. I want one shared description of a run graph that both places use, so the two views of the same run cannot drift apart.

In this module the anonymous namespace holds RunGraphSpec and a builder, Spec. The struct carries up to five column indices, a ColumnCount, the y Range and YStep in SI units, YTitle, YUnit, a plot Mode (kPlotSingle by default) and XStep. Spec copies the columns, stopping at five, and takes the range, y step, titles, mode and x step in that order. Next to it sit CornerDistanceSpec, which builds a four-corner distance graph from four consecutive columns, and the helpers LongestTravel and TallestSidewall, which size the spring-travel and tyre-deflection charts. DrawAccChart and DrawDecChart switch on the chart choice and fill in a spec for each case.

The graph window module does the same thing its own way. Its AccGraph has Count and Top instead of ColumnCount and Range. Its Make takes xStep before yStep and defaults the mode. It also writes columns with no upper-bound check. AccGraphOf there repeats the acceleration cases almost line for line: throttle, engine speed, gear, forces with AccForceTop and so on. Because the struct is private to each file, any fix has to be made twice. The reversed step order means a careless copy between the files would quietly swap the grid spacings.

I'll move the struct and the builder into a shared header and rename the builder RunSpec. A bare Spec is too generic once it stops being file-local. Both files include the header, and AccGraphOf returns RunGraphSpec directly. I'm keeping the argument order of this module's Spec, which ends in mode and then x step, and not Make's order. This module has the most call sites, and its version already caps the column count. Keeping its order means only the graph window's calls need their arguments rearranged. I'm also not giving the mode a default. Every call then names kPlotSingle or kPlotForces explicitly, and the x step can stay last without the ambiguity a default in the middle would cause.

CornerDistanceSpec, LongestTravel and TallestSidewall leave this file too. The tyre-deflection and spring cases here still need them, so they probably belong in the same header. Whether the graph window's own spring and tyre cases use them still needs a look. WithWheelLoads stays local for now, because the window computes its force top through AccForceTop instead.

The rename touches every case in both switches. In the graph window, each Make call has to be reordered carefully: x step moves from ahead of the y step to the end, and mode becomes explicit. Any code there that reads Count or Top has to become ColumnCount and Range. Shared non-template helpers in a header must be inline, or they will collide at link time. The header also has to bring in whatever it now relies on, such as GridStep, Quantity, the text table, UnitSuffix and the plot-mode constants. While I'm here I'll rewrap the long engine-speed, speed and fuel calls.

A test should build specs through the shared builder and check that the range, YStep and XStep land in the right fields and are not swapped. It should check that more than five columns are clamped to five. For the graph window it should check that AccGraphOf returns, for each index, the same columns, range, steps, titles, unit and mode as the case DrawAccChart builds for the same choice, with the forces graph as the exception, since its range comes from AccForceTop.